Probing a file to see whether it is another program's lexicon is slow on large files. Deciding its format means working out its encoding, and today that reads the whole file, so a big UTF-8 lexicon of the suite's own is read end to end only to be turned away. The probe should answer from the start of the file. The line-ending check for single-encoding formats and the loop that folds repeated entries into a distinct list each exist in several places. These should agree, so that reading, deduplicating, combining and updating foreign lexicons behave the same way.

Right now `foreignFormat` checks that the path is a readable regular file and then calls `detectFormat(path)`. As the comment I plan to add says, the encoding step behind that reads all of a large UTF-8 file. That cost is paid for every candidate, including files that turn out to be ours. The format only depends on the first lines, so the encoding only needs to be judged from the same region. My plan is to open the file with `openForReading` and read at most 64 KiB with `readChunk`. When the buffer comes back full, I cut it back to just after its last LF so no UTF-8 or code page 936 line or multi-byte sequence is split at the end. I then pass `detectEncoding(head, true)` to the overload of `detectFormat` that takes an encoding. I read the second argument as marking the text as only a head; that still needs a look. One edge case: a 64 KiB read with no LF at all stays uncut. A file shorter than 64 KiB is read whole and is never trimmed, which is correct because its end really is the end.

The `ForeignLexicon` constructor has its own `firstLineEndsInCrLf` for formats with a fixed output encoding. It repeats the 64 KiB scan that `firstLineEndIsCrLf` already does inside `detectTextFormat`. I will add a `detectTextFormat(path, encoding)` overload and have the existing one-argument form call it with `detectEncoding(path)`. The constructor can then use it and the local helper goes away. This changes one case. The old helper returned false for a file with no line end. The shared rule makes that CR LF for code page 936 and UTF-16, and LF for UTF-8. Bringing the two into line is intended, and it should be tested.

The second problem is the loop that folds repeats. It appears inside `distinct` and as lambdas in the set-operation runner and in the update path. The three versions have drifted apart. The set-operation version yields to the pump every 65536 entries, adopts the entry into the receiving lexicon before indexing it, and merges the adopted copy. The update version never yields, adopts only entries that are new, and merges the raw entry. `distinct` never adopts. I will add a `gather` member that takes the source lexicon, the output vector, the index, the rule and the pump, and returns how many entries folded. The set-operation version is the one I take as the model.

I keep `gather` as a member of the receiving lexicon instead of a free function because `adopt` and `mergeWeight` are members and depend on the receiver. `distinct` becomes a call to `gather(*this, ...)` added to `folded`. The set-operation runner assigns the result to `folded` and `merged`. The update path ignores the result, because it counts additions by the change in size. The update path now adopts before inserting, as the other two do. If the index key depends on adopted codes, lookups become consistent across all three. Whether adopting a lexicon into itself, as `distinct` and the first `gather` call now do, is a no-op still needs checking. The update path now yields, which should be harmless but is new.

One detail in the merge: I copy the repeated entry before `pop_back` and merge from that copy. Otherwise `mergeWeight` would read an element that has already been destroyed.

Tests should check that a large UTF-8 file whose head is plain is still classified the same, and that a foreign file whose first 64 KiB ends mid-line still gets the right encoding. They should cover the CR LF default for a UTF-16 foreign file with no line end. Fold counts from `distinct`, set operations and update should match their earlier values. The update output for a repeated key should carry the weight that `WeightRule::Max` gives, using the adopted entry.